When the temp disk is full and every sync of a transfer file fails, fires reach the host once per resend rather than about once. The error file may also say records are safe again while the device stays full. Each fire should arrive about once, and no recovery line should appear while a failed file still waits for the host.

Today `GiveUpBeyond(most)` counts every closed, waiting file against one bound, whether it is waiting for a sync or its sync already failed. On a full disk every sync fails, so those failed files probably fill the `MostClosedWaiting` bound and are given up before the host acknowledges them. Their fires then never get ACKed, and the modules keep resending them. Separately, `Synced` is told only whether calls are still out, so a later successful sync can announce recovery while a failed file still waits. I plan to split the count by `t.failed`, keeping the existing default for current callers. `Close` will then run the give-up step once per group, the failed group bounded by `MostAwaitingHost`.

I will add `FailedWaiting()` and OR it into `Synced`'s argument, renamed `notYet`. `GaveUp` also needs the `failed` flag to pick its wording. An end-to-end test on a filled loop device should check five things: every fire is acknowledged, each fire is recorded at least once and at most a few times, the total stays within twice the fires sent, the "cannot be made safe" line appears, and the "safe again" line never appears while the disk is full.